The track-set "Open" test checks the written season against a literal byte string kept in the test source. It is a long run of INI text with CRLF escapes, so it is hard to read and hard to review. It also duplicates content that belongs alongside the other expected output files. The expected season should live as a readable golden file that the test compares against, the same way the other outputs are checked.

Right now TrackSets.OpenAsksBeforeDiscardingUnsavedWork compares h.game.season() against kPicked. That is a QByteArray constant built from concatenated string literals. It holds a [Season] header named "All Tracks In Custom Order", Year 1967 and numEvents=2, then [Event1] monaco and [Event2] brands, each with month 6, day 18, 28 laps and startingGrid 0, all with \r\n line endings. Escaped CRLF text inside C++ literals is awkward to check by eye. The test already has a golden() helper for expected files, so it makes sense to move this content into one too, named 67season_from_trackset.ini, and drop the constant.

The golden file has to hold exactly the same bytes, CRLF endings and the blank line after each section included. I still need to check how golden() reads files and whether the repository keeps line endings untouched, for example through a .gitattributes entry for goldens. Otherwise the byte comparison would fail on some checkouts. kPicked seems to be used only here, but I'll search before removing it. I'll keep a short comment at the comparison saying the season is monaco then brands in list order. The test's behaviour stays the same; only where the expectation lives changes.